When the formatter falls behind the scanner, for example because it cannot get a core, the scan keeps pushing token chunks into the pipe without limit. It can end up holding the whole page's tokens in memory at once. The scan should instead be held back once a bounded number of chunks are waiting. The pipe must still work unbounded where no limit is asked for.

Today `TokenPipe::put` takes a `lock_guard`, drops the chunk if the pipe was cancelled, appends it to `chunks_`, and notifies `ready_`. Nothing ever blocks the producer. A slow consumer therefore lets the deque grow to hold the whole page, which defeats the point of streaming in chunks. I want an optional cap, given as a constructor argument that defaults to 0 and means unbounded, so existing users keep today's behaviour. The layout owner then passes 16 chunks of 4,096 tokens.

The mechanism is a second condition variable, `room_`. `put` switches to a `unique_lock` and, when a cap is set, waits until the pipe is cancelled or the queue has fallen below the cap. `take` signals `room_` after popping, outside the lock. `cancel` must also `notify_all` on `room_`, or a blocked scan would hang when the layout is abandoned. I reuse the `cancelled_` check after the wait.

The test uses chunks of one token and a cap of 2, and runs the scan on its own thread. It checks that the piped output matches the directly formatted page and that nothing deadlocks.